When the command line refuses to set a constant it cannot edit, the message probably reads awkwardly, e.g. "cannot be edited here: Not editable here: …", because the stored reason already carries the windows' wording. The stored reason should be the bare cause, so each interface phrases its own refusal cleanly.

Today `adoptScoring` stores `NotEditableReason` already wrapped as "Not editable here: <why>.", and the main list and `FormEdit` tooltips show it as is. The CLI refusal probably adds its own "cannot be edited here: " prefix to that same field, which stacks two phrasings. The existing test hides this: it sets `Editable` and `NotEditableReason` by hand, so it never sees what the loader actually stores. I will store only the bare reason, which stays empty when the entry is editable. The windows' wording moves into one shared helper that `FormMain` and `FormEdit` call. Stripping the prefix inside the CLI would be fragile and would tie it to the windows' text.

In `FormEdit`, the note is empty for an editable entry, so `labelScore_` keeps an empty tooltip there as before. The test should load a real scoring file whose last binding of `SCORE_KILL` is `+=`. It should check that the CLI message is exactly "cannot be edited here: its last binding changes it with an operator (+=, -= ...)" and that `Edited` stays false.